In the ORYX_62_63 configuration dialog, CreateControls builds every combo box and its caption by hand. Each labelled box needs two statements: create the box, then create the label, make the box its buddy, and store it in labels_. This pair repeats five times (port, baudrate, device, link, mode), which makes the method long and leaves room for slips, such as a label with the wrong buddy or a box whose label is never recorded. I want a labelled combo box to be set up in a single step so the dialog code is shorter and every label stays tied to its box. The dialog's appearance and behaviour must not change.

Right now CreateControls calls AddBox with the control id, a geometry from the boxRect lambda, and the model from f. It then calls AddLabel with the label id, the caption text, a du.rect geometry and the box as buddy, and writes the result into labels_[box]. Port, baud, device, link and mode all follow this pattern. The box variable shows up three times in each pair: once as the result, once as the labels_ key, and once as the buddy. So the same widget has to be typed correctly three times, and nothing forces the labels_ entry to exist at all.

There is no bug to fix. The issue is duplication that invites copy-paste mistakes. I will add a private helper, AddLabelledBox, to the class declaration, next to AddBox and AddLabel. It takes the box id, box geometry, model, label id, label text and label geometry. It calls AddBox, then AddLabel with the new box as buddy, stores the label in labels_[box], and returns the box. Each call site in CreateControls then shrinks to one statement that still gives back the QComboBox*. The local names port, baud, device, link and mode stay, and so does the later code that uses them.

I considered a data table of entries looped over in CreateControls. The existing code suggests it, since the five blocks differ only in their arguments. I am not doing it, for two reasons. Controls are interleaved: the buttons and the settings group box sit between the combo boxes, and the creation order probably matters for tab order, so a loop would either move boxes relative to the buttons or need awkward splitting. The named locals are also used afterwards, and a table would make that harder to read. A helper that takes the same arguments in a fixed order keeps the existing layout readable and removes the repetition that can go wrong.

Nothing about appearance or behaviour should change. Ids, captions with their mnemonics, box rects and label rects are passed through exactly as before. The order stays the same too: the box is created before its label, and each pair keeps its place among the buttons, which matters because widget creation order likely drives focus order. AddBox and AddLabel stay as they are, since AddLabel may still be called elsewhere with another kind of buddy. The helper is a member function, so labels_ is available, and ShowBox and any code that reads labels_ should see the same map contents. I should still check whether anything depends on when labels_ gets filled, though the timing within CreateControls is unchanged.

Some other code is being cleaned up alongside, in the same spirit of removing duplication. ListC's insertBefore and insertAfter get a shared helper, and the debug config parser gets one for reading consumer names. Those are independent of the dialog, so nothing in this file has to change for them.

For testing, the dialog should build with all five labelled boxes present. Each label, found by its id, should have the matching combo box as buddy(). Label text, label geometry and box geometry should equal the previous dialog-unit values. labels_ should hold exactly the five box-to-label mappings. Tab order across the dialog should match what it was before.